DosCall's inline assembly reaches into DosRegs at hard-coded byte offsets. If someone reorders, pads or widens that struct, the build still succeeds and DOS calls quietly read and write the wrong fields. The layout the assembly relies on should be enforced so such a change fails to compile.

DosCall takes a DosRegs pointer, and its assembly addresses the fields by byte offset. From the offsets I want to pin, ax sits at 0, bx at 2, cx at 4, dx at 6 and carry at 8. Nothing ties those numbers to the struct in dos_call.h. A new member, a reordering, or a change in packing or field width would shift the fields, and the assembly would then hand DOS garbage or write results into the wrong field. Nothing would warn about it.

I'll add static_assert checks using offsetof, with stddef.h included, placed beside the assembly so the numbers sit next to the code that depends on them. That keeps the assembly as it is and adds nothing at run time. Each message names the field and its offset, so a failure points straight at the problem. The PCI BIOS wrapper has the same pattern with PciBiosRegs, which also has di, and it gets the same treatment. The compiler itself checks these assertions, so no test is needed.